When two runs ask for a password at the same new path at the same time, both see the path as empty. Each then generates its own password and stores it. The later write silently replaces the earlier one, so the first run prints a password that the store no longer holds. On versioned key/value mounts, concurrent password requests for a missing path should agree on one password: whichever run stores first wins, and the other run should report that same stored password rather than its own lost one.

Today runPassword reads the path with GetSecret. If the secret is missing, createPwd makes 32 random bytes, encodes them and calls PostSecret without any condition. If the store accepts the write, the password is printed. Nothing stops a second run that read the same missing path from writing over it. Both runs succeed and print different passwords, and only one of them survives in the store.

The store client can now carry a version. GetResult reports the version the read saw, which for a missing path is the latest deleted version or 0. PostSecret accepts a `basis` and refuses with isOvertaken when a newer version exists. So I pass current.version from the failed read into createPwd and on to PostSecret, and I record in CreatedPassword whether the failure was an overtake. UpdateSecret looks like the obvious general tool, but its retry would reapply the change and generate a fresh password each time, and it would overwrite the winner. What I need here is to yield to the other run, not retry. So on overtake I read the path again and use that secret. If that read fails, I return its failure text. Any other refusal still returns the error and prints nothing. On a version 1 mount the basis plays no part, so behaviour there stays as it is.

Tests should cover three cases on a versioned mount. First, a concurrent write between the read and the post makes the run print the other run's stored password. Second, an ordinary refusal still prints nothing. Third, an uncontested creation still prints its own password.